Three things in the parcel editor need fixing. First, the floating editor window should carry no menu bar of its own: all its menus belong to the main frame, and its inner area should be as tall as that of a window without menus. Second, the Auto invert button should be usable while a parcel is edited, whatever the project's Auto invert setting, and off otherwise. Third, saving a stored parcel should take its name from the name box. The same name updates the parcel and a new name renames it. An empty box or another parcel's name must be refused with the usual message, and nothing is stored.

The editor tests check the shared window's layout, the focus field and the help file. They say nothing about the editor's own menus: mnuFile, mnuEdit, mnuView, mnuOptions, mnuReport, mnuHelpMain and mnuPopup. If any of these is visible, the floating window grows a menu bar and loses height. I want each of them invisible. I also want the editor's border-to-client difference (Height minus ScaleHeight) to equal that of a plain Form moved to the same size and shown. Comparing against a real plain form avoids hard-coding a menu bar height that depends on the platform and style.

The SetEditingSwitchesEveryButtonWithItsMenuTwin table lists every control that follows the editing state. cmdAutoInverse is missing from it. Auto has no menu twin, so its entry gets nullptr there. It takes the same flags as Save and Cancel: on while editing, off while browsing. Putting it in the table means any later change to SetEditing that forgets the button is caught.

The save path for a stored parcel probably reads the name from the list rather than the name box. That makes a rename impossible, and probably skips the empty-name and duplicate-name checks that a new parcel gets. I'll make the save take txtParcel's text. That changes an existing test: SavingAStoredParcelEndsInBrowsing never filled the name box, so it now has to copy cbxParcel's text into txtParcel before saving, as the box would show it.

The new naming test builds a fresh project with Block 7 and Block 9 for each case, shows the parcels, edits Block 7 and types into the name box through testing::UserType. It covers four cases:
- the list's own name, which saves unchanged;
- a new name, Block 8, which renames;
- an empty box, refused with "You cannot save without parcel name.";
- Block 9, refused with "The lot Block 9 already exists. Please rename the parcel then try to save again."

In each case the test checks that no prompt is left pending, and that editing stays on exactly when the save is refused. It checks the list's names. It also queries the database for the edited ParcelID, so the parcel must keep its id and its four courses under whichever name ends up stored. That guards against a rename being done as a delete and insert.

For Auto, the fix is that the button's enabled state follows editing alone, not the AutoInvert project setting. The test runs with the setting off and on, with Bearing on. Auto must be off before Insert. The test then enters a square and sets row 1's bearing to S90dW. Auto must now be enabled, and clicking it must flip that row to N90dE with a closure of "0". After the user inverts row 1 by hand with cmdLineInvert, Auto stays enabled, and another click leaves that row as the user made it, S90dW. So Auto has to respect rows the user marked by hand. After Cancel, Auto must be off again.

Other tests change alongside this one. There are keyboard-focus and pixel checks after a save, and project-opening cases. They are separate concerns, and I'll keep these editor tests to driving the UI through the same testing helpers.